Several things are wrong with the campaign browser. Clicking a column heading does not sort the search result properly in either direction. The Confirmed column shows a formatted check mark instead of a real check box. Cancel only closes the window, and the form stays loaded. When the window sits in the workspace and is activated through its frame, the criteria lists do not refresh. Heading sorts should work both ways, Cancel should unload the window, and activation should refresh the criteria the same way it does for a stand-alone window.

Today HeadClick takes whatever CampPages::SortBy returns and stores it directly in sort_. It also passes sort_ back to SortBy as the previous sort so that the direction can toggle, and then reopens the result. SortBy works from the grid, and the grid names the joined tables' own columns. The result set, however, sorts by its own column names, so the ORDER BY that open() builds from sort_ probably does not match. I can't rewrite SortBy, because other pages share it. Instead I keep its output in a new member, clicked_, which drives the toggle. sort_ I build myself from the clicked column's DataField, wrapped in brackets, with DESC when clicked_ ends in " DESC" and ASC otherwise. RefreshList already clears sort_ for a new search, so it must clear clicked_ too, or the first click after a search would start out reversed. A Sort() accessor lets a test report the ordering it got.

CancelClick calls close(), which leaves the form registered. Routing it through modFormUtil::UnloadForm should make it behave like other forms. The test checks that the window is hidden and that, once deferred deletes run, FormRegistry no longer holds the form. For activation, changeEvent reacts to ActivationChange together with isActiveWindow(). A window inside the workspace is activated through its frame, so that check probably never passes there. I'm overriding event() to call criteriaChanged on WindowActivate as well. Both paths may fire for the same activation, which probably just refreshes twice. That still needs a look.

For the Confirmed column I'm switching from a check-mark number format to the grid's check-box style. The new test clicks the Customer_Name heading twice and expects "Alfa" first, then "Beta". It also confirms the result still holds 4 participants.